A grid window cannot adjust how it finds a row after a reload. Some lists, likely the goods list, load rows lazily, and the saved or previously current row may not be loaded yet. Subclasses need a way to customise row lookup. They also need to tell apart a key an editor just saved from the row that was merely current before.

Today GridWindow::reload tries selectKey(select), then selectKey(current), and falls back to the old row position clamped with qBound to the new row count. selectKey is a private, non-virtual helper taking only the key. It compares keyText(key) against the key field and returns false when the key is empty or no key field is set. A subclass whose grid reads on demand, or that looks up keys differently, has no hook here. It also cannot tell whether the key is one an editor just saved, which is worth chasing, or only the row that happened to be current.

I am making selectKey a protected virtual with a second parameter, asked. reload passes true for the requested key and false for the prior current one. The base implementation ignores the flag and keeps its behaviour. The declaration comment should say that by default the grid reads on until the row turns up. I still need to check that the base body really does that, and fix either the body or the comment. A more specific hook on the goods window could probably override this. A test should check that reload selects the saved key on a list with enough rows, such as the goods list the list-frame tests now seed with tGoods rows. It should also keep the fallback to the clamped old row when neither key is found.